The schema rowsets disagree with what a client actually receives. For a text column, the COLUMNS rowset's octet length is the server's CHARACTER_OCTET_LENGTH, which reflects the column's own character set. Values, however, reach the client as utf8mb4. A latin1 VARCHAR(10) is therefore advertised at 10 bytes while a value can take 40, and consumers that size buffers from the schema truncate data. Separately, the TABLES rowset hides a view's comment. Views should report their description the same way tables do.

In ColumnsRowset the octet-length field is filled straight from r[9], the catalogue's octet length. That number is computed from the column's declared character set. Our connection delivers text as utf8mb4, so the true worst case is four bytes per character. I want an OctetLength helper that takes the MappedType and both catalogue numbers. For character types it returns the character count from r[8] times 4. For other text-like types, such as binary, it keeps the catalogue's octet count and falls back to t.definedSize when the catalogue gives none. Using r[8] rather than scaling r[9] by some charset ratio avoids needing to know each column's character set here at all. When r[8] is missing or negative I return -1. I still need to look at what Unsigned(VT_UI4, …) does with a negative value, since it should come out as a null, not a huge number.

In TablesRowset the description is currently dropped whenever the type is VIEW, on the assumption that a view's comment is just the word VIEW. The wanted behaviour is that a view reports its comment like any table, so I drop the type check and keep only the non-empty test. I should confirm what the catalogue query returns in r[3] for views, so clients aren't handed a meaningless placeholder.

This goes alongside the catalogue-to-type mapping work elsewhere: BIT size counted in bits, TIME precision from decimals, NULL columns read as text. The schema and a result set should then describe a column identically. Tests should pin a latin1 and a utf8mb4 VARCHAR(10) both reporting 40 octets, a VARBINARY keeping its byte length, a column with null lengths, and a commented view exposing its description.